Each call to AreaAverageScale allocates a new, zero-filled float buffer for its horizontal pass. This shows up as a cost when previews are redrawn repeatedly, for example while a window is resized. The cost should be cut without changing the output and without large stamps pinning memory afterwards.

Today AreaAverageScale builds a local std::vector<float> of tmpRow times source.height() elements on every call. It then fills it row by row in the horizontal pass and reads it in the vertical pass. Each call therefore pays for an allocation plus zero-initialisation that is never needed, because every element is written before it is read. I want to keep the buffer between calls in a thread_local vector. It grows with resize only when it is too small and is never cleared. thread_local keeps concurrent callers on separate threads from sharing it.

The risk is that one huge stamp leaves a large buffer alive for good. So when capacity is over 16u << 20 elements and also more than four times what this call needs, I swap it out for an empty vector first. The output must stay bit-identical, so the existing bit-for-bit comparison tests should still pass. A benchmark where the preview size changes between calls would show whether the reuse helps.